The mechanism that makes the strip uncovered during a toggle animation show background instead of stale rows only works for expand/collapse. It always fills per column when columns exist. Other animations also need to paint an uncovered strip with the background before the rows change. Some of them need a plain fill in the tree colour rather than the column colours. This should be reusable without duplicating the repaint bookkeeping.

Today ToggleAnimationStep scrolls the area and computes the uncovered strip. It stores the strip in FToggleStrip, calls viewport()->repaint inside a try/catch that clears the field on exceptions, then clears it. Paint() sees a non-empty FToggleStrip after PaintControl and calls FillToggleStrip. That function fills with Color() when there are no header columns, and otherwise fills column by column. Everything is tied to toggling, so another animation would have to copy the set/repaint/clear dance and could not ask for a plain fill.

I'll move the set/repaint/clear sequence into a protected RepaintStripWithBackground(strip, byColumns). I'll rename the field to FBackgroundStrip and add a FBackgroundStripByColumns flag that Paint() passes on to FillBackgroundStrip. The fill takes the plain path when there are no columns or when byColumns is false. The toggle step keeps its current look by passing true. Keeping the state in members, rather than painting directly outside paintEvent, still matters because Qt only allows painting the viewport inside its paintEvent. The exception path must still clear the strip and should probably reset the flag too, though that is harmless once the strip is empty. Tests should pin down that a toggle step with columns still fills per column, that byColumns=false gives a solid tree colour, and that the strip is empty after a repaint, including after a throw.